The mobile-version tests are wordier than the behaviour they check. The file includes headers the shared publish fixture probably already brings in. The hostile-input table declares its own record type just to hold a key, a value and an optional expected text. The slide-placeholder check and the missing-pages-or-player check are two separate tests over what is really one publishing run. I want the file trimmed to match the other publish test files being tidied, with the same inputs and the same expectations, so that it is quicker to read and maintain.

At the top the file includes the mobile-version header and gtest directly, as well as base/Error.h and PublishFixture.h. The fixture is probably what every publish test leans on, and it likely pulls in both the mobile-version header and gtest. The colour-text tests are moving the same way, dropping their own gtest include in favour of PublishFixture.h. I will keep base/Error.h, since this file catches Error by name. I will drop the other two and build to make sure nothing now resolves only by luck.

HostileInputsReachTheScriptOnlyAsCheckedNumbers declares a local struct Case with key, value and an optional written string, where absent means the input must be refused. A tuple of const char*, const char* and std::optional<std::string> carries the same three fields. A structured binding in the loop gives them the same names, so the body reads almost unchanged: the SCOPED_TRACE, the BookCase built from a single pt_number property, the expectation that written is present and appears in mobileConfigText, and the catch branch expecting written to be absent and the error text to name the key. The only thing the struct said that the tuple does not is the "absent: refused" comment, so I will move it onto the loop line. Nothing in the case rows changes, including the whitespace-trimmed loop count and the exponent-form interval.

SlideFillsBothPlaceholders and MissingPagesOrPlayerFailTheRun both check what PublishMobileConfig leaves behind. The colour-text tests are also being folded into single tests with broader names. So I will merge these two into one test named for both halves. The comment about the failure case, that only the image folder is emptied and no main script is written, moves inside the body above the noPages setup. One cost of the merge is that the second half runs only if the first half's ASSERT_TRUE passes. If slide filling breaks, the missing-pages check will not report. That seems acceptable, since both halves come from one publish path.

The tests should still pin down the same things as before. Every hostile value is either refused with its key in the message or written in its exact checked-number form. The slide page gets the escaped title in both placeholders and the expected options line. A run without mobile pages, or without the player's preview script, fails and leaves the documented files behind.